When a saved upload session has expired on the platform (HTTP 404 or 410 on resume), the upload stops with "Upload session could not be resumed… no duplicate was started." It then clears the session from the record, and the user has to start the upload again by hand just to get a new session. Instead, a forgotten session should be replaced at once with one carrying the same metadata, and the film should upload again from its first byte. Other refusals such as 403 or 400 should still fail and leave the record alone. If the replacement is also forgotten straight away, the upload should end with the same error and the record should be cleared.

Today, when a saved record is resumed and the platform answers 404 or 410, the upload fails with a StudioError saying the session may have expired. The record is reported once through changed, with uploadSession, uploadFingerprint and uploadState reset. The existing test then builds a second Run from that cleared record and shows that the fresh attempt POSTs a new session and finishes. So the recovery already works. It just costs the user a failed upload and a second start, even though the only sensible next step is always the same.

Because the recovery is certain, I want it to happen inside the same upload. A 404 or 410 for a known session means the platform has dropped it, and asking it again cannot succeed. So this should not go through the passing-failure path with backoff and retries. It also should not count as a retry: the test should pin retries as empty. The status 403 and 400 rows keep their old expectation, meaning the same error text and no change to the record. The status-handling work elsewhere, where mayPass now reads refusal details so that some 403 rate limits may pass, does not apply to these rows as they stand.

The replacement must look exactly like the original creation. The POST for the new session should carry the same body as the first run's creation request, so the metadata is unchanged. The chunk sent should cover the whole file, "bytes 0-499/500", with the full pattern as its body, because nothing on the dead session can be reused. The record should be reported right after the new session exists. Its uploadSession should be the new address, its uploadFingerprint should stay the saved one because the file is the same, and its uploadState should be "Session created". That way, a crash in the middle of the replacement upload still resumes the new session.

The edge case I have to guard against is a loop. If the replacement session is forgotten too, before it has taken a single byte, a third session would very likely fare no better, and replacing forever would hammer the platform. So I allow only one replacement. When the replacement also answers 404 or 410 on its first chunk, the upload ends with the familiar message, here with HTTP 410. The record is then cleared of session, fingerprint and state, so the next attempt starts afresh instead of asking a dead session again. The message still says no duplicate was started, which holds because neither session finished.

For the tests, I rename the data-driven case to anExpiredSessionIsReplacedAtOnce and its column to replaced. In the replaced rows I queue the expired status, then the creation with a Location ending in "2", a 308, and a 200 with id v2. Then I check the videoID, the POST at index 1, the full range at index 3, the first changed record and the empty retries. A separate test, aReplacementForgottenAtOnceEndsTheUpload, starts from a fresh record and gets 404 on the first chunk, then 410 on the replacement's first chunk. It checks that every queued reply was used, that there are three changed records with the second naming the new session, and that the last record is fully cleared.

Outside this file, the upload code needs the replacement path. The fake platform server probably also needs a way to expire a session partway through, along with a count of the videos actually created. Both are worth a look so that the end-to-end tests can show that exactly one video results. I should also check that the retry count restarts after the replacement takes bytes, since progress now resets the tries.